The filter benchmarks only measure the province-1 municipalities, optionally with some prices and cuisines. Nothing measures the heaviest case the search screen produces, where every entry of every filter pane is chosen and closed places are hidden. We want that case timed at each guide size in three ways: through the restaurant object querying by statement, through an object whose place table is already loaded (as the screen has it once the guide is open), and through the baseline. The object should also be checked against the baseline so that a wrong answer is not reported as fast.

Right now the filter benchmarks run through `filterBaseline` and its object counterpart. They pass the fixture's `municipalities`, which holds province 1's municipalities, and optionally the fixed `kPrices` and `kCuisines` sets. No run has every cuisine and every price rank selected at once. That is the combination most likely to blow up an IN-list or a per-row set lookup, so its cost is unknown. There is also no run through an object that has loaded its place table, even though the screen uses that path once the guide is open.

I'll build the all-entries `Filters` in one helper so the object and baseline runs stay the same. It takes the fixture's municipalities, every id in `lookup.cuisineNames`, and the price ranks 2 to 6, which are the five the price filter offers. The object calls `restaurantIds(filters, true)`. I'm reading that flag as "hide closed", but I should confirm that against the signature. The baseline's `filter` takes no such flag, so whether it also hides closed places needs a look. If it doesn't, the comparison will warn on every size.

For the table variant, I'd rather not give every benchmark a second object. Loading a place table costs time and memory that the other runs don't need. So the fixture gets a lazily created `tabled` member: a separate `Restaurants::create()` with `loadPlaceTable()` called on it, built on first use and cached with the fixture like the rest. It is a `shared_ptr`, probably in line with how `create()` returns the object. I still need to check that `create()` opens the same guide the fixture's `object` uses. If it doesn't, the table run would time a different database.

Before timing, the runner compares the object's result with `IdSet::fromUnsorted` of the baseline result and prints a warning to stderr with the place count if they differ. It does not abort, which matches how the suite appears to treat mismatches and keeps the timing usable. The check runs for both the statement and the table object, so it covers correctness for both. The timed loop records the size of the result in the `found` counter, so runs at different sizes can be compared sensibly.

Three registrations go next to the existing filter benchmarks, each with `kMinTime`: `BM_FilterAll`, `BM_FilterAll_Table` and `BM_FilterAll_Baseline`. The thing to watch when running is that the "differ" warning never prints at any size, and that `found` is equal across the three variants for a given size.